Screen readers and other assistive tools announce the credits window's "CLOSE" label as plain static text. They cannot find it as a control and cannot activate it. A mouse click is the only way to close that window. The label should be exposed as a pressable button, named by its caption, and pressing it through assistive tools should close the window as a click does.

Right now ClickableLabel is a QLabel with a pointing-hand cursor that emits clicked() from its mouseReleaseEvent. Qt's accessibility layer only knows it as a QLabel, so it shows up as static text with no actions. An assistive tool cannot press it, so the credits window, which closes only by its Label5, cannot be closed that way. I cannot set an accessible role per widget, and QWidget offers no way to attach actions either. So I'll write a QAccessibleWidget subclass with role Button and register a factory for it, keyed on the class name "talvane::ClickableLabel". The factory gets installed once, from a function-local static in the constructor, so that only apps that actually create these labels pay for it.

The interface exposes pressAction and has no key bindings. If no accessibleName is set, the Name falls back to the label's text. Pressing needs a public click() that emits clicked(), so a press follows the same path as a mouse release.

The factory has to check that the object is a widget before casting. The test should open the credits window and query Label5. It should check that the role is Button, the name is "CLOSE", and the press action is listed. After doAction the window must be gone.